Shuffling the word list takes seconds on lists of millions of lines, which makes large exercise files painful to load. The shuffle needs to get much faster. For a given seed it must give exactly the same order as today, because runs have to stay reproducible. It must also take the same number of draws from the shared random generator, and it must keep leaving the pairs past nb_couples where they are. A test should pin that behaviour down, so that a faster version cannot quietly change the results.

Today melange_des_lignes takes n as the smaller of nb_couples and the list size. It then runs a fixed number of transpositions: 200 when n is at most 100, otherwise 2·n. For each one it draws two indices from etat.hasard and swaps the two Couple entries in liste_mots. Each swap moves two pairs of strings, and with millions of lines the 2·n swaps are what makes it slow. I don't want to switch to a different algorithm such as a standard Fisher–Yates. That would change both the resulting order and the number of draws taken from the shared generator, and everything that relies on a seed reproducing an order would break.

So I keep the exact sequence of draws and transpositions, but apply it to a vector of integer indices, origine, filled with std::iota. Once the transpositions are done, I build a new QVector by moving each pair once, following origine for the first n entries. The entries from n onward are appended unchanged, in their original order. Finally the new vector replaces liste_mots. The early return for n at most 0 stays as it is. The source file then needs the numeric and vector headers.

The test has to show that the new path matches the old one. It builds a reference by seeding a separate Hasard with the same seed and applying the old pair swaps to a copy. It then compares the mot1 of the result element by element over the whole list, including the tail. The rows cover the 200-versus-2·n threshold (100 and 101 pairs), a tiny case, a large case, and a list longer than nb_couples. A final comparison of the next draw from each generator checks that exactly as many draws were consumed.